When the preferences folder cannot be located, either because the folder's place is taken by a file or because the home folder's name is not valid UTF-8, checking the password shows the "cannot read" message with no explanation. It should give the reason, "The preferences folder cannot be located.", then quit without creating anything. Today users see a bare failure and cannot tell why the application stopped.

In checkPassword, when PasswordStore::filePath() returns an empty path, the read result is set straight to Failed and SafeFile::read is never called. The error string stays empty, so the message shown for the failure probably has no detail text. storePassword already covers the empty-path case with its own literal, "The preferences folder cannot be located." I want checkPassword to give the same reason. I plan to pull that text into one small helper, folderNotFound, and use it to set error up front when the path is empty. I choose this over adding another copy of the literal because the two texts would drift apart. It also leaves the existing ternary that picks Failed or the real read untouched.

The test side needs two things. The existing test where the prefs folder is actually a file already expects the CannotRead text, so I add a check that the first shown box's detail equals the new reason. I only do this in the folderIsFile branch, since the other branches fail for different reasons. I also need a new test for a home folder named with a raw 0xE9 byte. Decoded, that name contains replacement characters, so filePath probably cannot map it back and returns an empty path. That test should pin down three things: the same text and detail appear, the app quits, and no raw names at all are created below that home folder.